The fuzz harness only registers a HOST routine, so seed containers compiled from the language test cases fail as soon as they call PRINT. Those runs end early, before the interesting code paths. Calls to PRINT should resolve to a host routine, so these seeds actually exercise the executor.

Run builds a TPSExec and registers one inline lambda under the name "HOST". That lambda appends "x" to each string argument, increments each int argument, sets the real result from argument 0, and returns false only when there is exactly one argument. Seeds compiled from the language cases also call PRINT, which has nothing registered. Those calls probably fail or abort execution early, so the fuzzer gets little out of that corpus.

The simplest fix is to lift the lambda into a named free function and register it twice, once as "HOST" and once as "PRINT". A separate PRINT body would add code without adding coverage, because mutating the arguments the same way still drives the call and marshalling paths. The budget of 5000 instructions and the call depth of 50 remain unchanged. I should check that registering one function under two names is allowed. A rerun of the language-case seeds should then get past their PRINT calls.